When saving vocabulary entries fails, the messages mislead. If the DataFile exists but cannot be opened, for example because the filesystem is read-only, the user is told it is "nicht auffindbar". If the disk refuses a sync, the user is told the file could not be restored. Both are wrong. Each message should give the real reason, and when the file really is unchanged it should say so, so users are not alarmed for nothing.

Today EntryBuffer::save sends every non-interrupted failure other than a lesson that is no longer in the DataFile through DataFileMissingMessage. That message always begins "Das Datafile … ist nicht auffindbar", even when the open failed with EROFS on a file that is present. I plan to send that path through a new helper. The helper keeps the "nicht auffindbar" wording only when the error code is ENOENT. For any other code it shows the file error text first, followed by "Das Speichern ist fehlgeschlagen!". I am not rewording DataFileMissingMessage itself because a missing file still deserves that wording.

The sync case is different. Once the append has a journal, an interrupted save whose cut also fails is still taken back, either right away or the next time the DataFile is opened. That makes "ist unverändert. Es wurde nichts gespeichert" true, and the rolledBack branch should report it.

The EntrySave table test needs to pin three things: the ENOSPC case stays as it is, the EIO-on-sync case expects the unchanged-file text, and the EROFS open case expects the reason first. The restore flow and the damaged-file handling move the same way. Probably every other caller that reports an unopenable DataFile should get the same check.